Lines whose date carries no year, such as `ls -l` stamps like "Jan 15 12:30", cannot be stored at all: a yearless stamp is rejected, even with 24:00. Such dates should take the year nearest today, so that Unix-style and DOS-style listings keep their dates.

Today the line readers store a stamp through StoreLineStamp in the shared helper header. It calls fields::RollMidnight first and then the two-argument StoreStamp. Its own comment says it fails for a stamp without a year, so every yearless date is refused. The year has to be known before midnight can be rolled over a month or year end. That means the nearest year must be filled in first, and that needs Today, which the helper has no access to. I will replace it with StoreStamp(stamp, today, entry), declared here and defined beside ParseExtendedLine. It fills year -1 with fields::NearestYear, then rolls midnight, and only then writes entry.dateTime. A failure therefore leaves the entry untouched. Hour -1 leaves hasTime unset and extras.second unwritten.

The helper header can then drop its record.h and model/entry.h includes. Any remaining caller of StoreLineStamp probably needs to move to the new call, so that still needs a look.

Tests should check three things:
- a yearless stamp receives the nearest year;
- a yearless 24:00 on the last day of a month moves to the next day;
- a stamp without a time leaves hasTime clear.